Several source files each carry their own copy of the logic that strips a leading "file://" scheme from a path. The copies drift: one uses a constant and qstrlen, the others hard-code 7. Stripping the scheme should behave identically everywhere and live in one place.

Today this widget file defines a local withoutFileScheme in its anonymous namespace. It checks whether the path starts with "file://" and, if so, drops the first seven characters. Near-identical helpers exist in two other translation units, one of them built on a kFileScheme constant and qstrlen. VideoLocalStorage::normalizePath and ProjectFormatting::thumbnailFilePath inline the same expression. I want a single shared helper in core/utils that all of them include. I will delete the local copies and have the two member functions delegate to it, keeping their public names so callers don't change.

Behaviour should stay exactly the same. Only a lowercase "file://" prefix is removed, and other strings pass through untouched. I'm deliberately not widening this to QUrl parsing, since that would change how percent-encoding and "file:///" hosts are handled. A unit test for the shared helper should cover several cases:
- a prefixed absolute path, where "file:///tmp/a" becomes "/tmp/a"
- a plain path
- an http address
- an empty string
- "file:/" without both slashes, which is left unchanged